A stamped copy of a CMYK JPEG is turned into RGB today. That loses the picture's own inks and its CMYK profile, which print workflows depend on. A JPEG copy kept at the original size should stay CMYK with its profile. Only the stamped marks' pixels should change, and previews should still show correct colours.

Today the reader interface only hands out RGB. readRows and readAll pass a CMYK JPEG's rows through a conversion, either the profile or the naive Adobe inversion, so the stamping code never sees the inks. To keep a copy CMYK, the stamping side needs to know the source is CMYK and needs the raw inks. I'm adding two virtuals to PictureReader. cmyk() defaults to false. readCmyk() defaults to a null image, so readers for other formats need no change. The inks go into a Format_RGBA8888 QImage purely as a four-byte carrier, stored inverted as Adobe stores them and not oriented, so the caller orients the picture the same way it does for readAll.

Like readAll, readCmyk only works on a fresh reader. Once rows have been read, or when the source isn't CMYK, it returns null. Bad data raises a Failure, the same as readRows. The JPEG reader's start step gets factored out so both paths share it. Tests should pin that a stamped CMYK copy keeps its unmarked inks unchanged and that a mark's colour lands near the inks lcms2 computes for it.